Saving an album takes its start and end from the first and last pictures in the film as it is shown. A film sorted descending saves a start later than the end. A film sorted by name saves whichever pictures happen to sit at the ends. Excluded (negative) pictures at either end also widen the range. The saved album should instead span the pictures it actually keeps, from the earliest to the latest, whatever order the film was displayed in. Saving a film made only of excluded pictures should leave the album's existing range alone.

Today `save` walks the pictures, assigns album ids, and then writes the album's range. When anything matched, it copies `film.front().dateTime` into startTime/startKey and `film.back().dateTime` into endTime/endKey. The comment there even says a descending film leaves the start later than the end, and the existing tests pin exactly that. They expect 400 then 200 for a descending film, and 300 then 200 for a film sorted by name whose folder order puts Trip2 and Trip@ first. So the range depends on display order, and front and back also include pictures the user excluded. That is wrong for anything that reads the range as a time interval.

I want the range computed from the film's counted pictures, taking their minimum and maximum dateTime. I'll put this in a small helper in the albums area, `filmSpan` with `SpanOf::CountedPictures`, returning an optional so that "no counted pictures" is explicit. It has to be taken before the loop, because the loop rewrites `isNegative` and releases marks. After that, the excluded pictures can no longer be told apart. I could sort the film or use min/max over front and back, but sorting a displayed film has side effects, and front/back still ignores exclusions. A separate span helper keeps the rule in one place.

Edge cases need care. If every picture is excluded, the span is empty, and the album should keep its old range, so the write is guarded by both `matched` and the span. The old code skipped writing when the key was already equal. Writing unconditionally is fine, because time and key are both set from the same value. A film sorted by name whose ends are neither the earliest nor the latest picture has to come out as 100 to 400.

The tests need rewriting. The descending test should assert the film's front is 400 and then expect 200 to 400 for both time and key. The name-sorted test should expect 100 to 400, with all four pictures getting album 4. A new test should exclude the first and fifth of five pictures and expect 200 to 400, with those two left at album 0. The workspace test that saves an album with excluded neighbours will probably change too, narrowing to the held pictures, and I need to check it.